Two timing bugs follow a restart or seek. Passages left out of order can make a lap's end tick come before or equal to its start, and that produces a zero or negative "normal lap" that can become the best time-trial lap. Also, once the leader has finished, a rider who has only passed the first checkpoint is marked finished without ever reaching a lap line. Only real, positive laps should count, and finishing should happen only at a lap line.

In normal_lap_ticks, only a missing passage (start < 0 or end < 0) counts as "no lap". Otherwise it returns end - start. After a seek or restart, the end passage can be earlier than the start or equal to it, and the function then returns zero or a negative number. I'll treat end <= start as no lap, which also covers a missing end. lap_ticks needs the same rule, and its header comment should say laps are never negative. The tests should pin down a negative lap, a zero lap, a missing start (the run-up to the first lap line), and that lap_best skips the bad lap.

In race_finished, a rider with progress below first_count falls back to own_line = 0. That is checkpoint 0, not a lap line. If his passage there is later than the leader's finish tick, he is flagged finished. Checking own_tick < 0 would not catch this, because the passage exists. Since finishing happens only at lap lines, I'll return false when p < f, before race.finished is set. A test should add a bike whose only passage is index 0, timed after the leader's finish, and check that both race_finished and the flag stay false.